On the "Display 1" page, the "Partner's screen" group with its Match button and note sits between the screen font and colour buttons and the "Persons" group. The persons buttons belong with the other screen-layout choices. The Match group should come after "Persons" and before "Desktop", so the page reads in a more natural order, and keyboard tab order should follow the same layout.

In TMainConsole::buildDisplay1Page the "Partner's screen" group is created right after the screen look row (Button1 and Button2). It holds Button18 ("Match") and an explanatory label marked with markExplanation. Next comes the "Persons" group with Button17, Button15 and Button16, then "Desktop". The groups are laid out in the order they are built, and tab focus probably follows creation order too. So all I need to do is move the whole Match block, unchanged, to just after persons->addRow(row) and before the "Desktop" group. That is simpler than reordering the widgets afterwards or setting tab order by hand with setTabOrder. Object names, texts and signal wiring stay the same, so anything that finds Button18 by name keeps working.

What does move is keyboard navigation. The remote test that reaches Match from the input part presses Tab a fixed number of times, and it now needs three more presses to get past the three persons buttons, twelve in all instead of nine. Its comment listing the controls must also mention the persons buttons. A test should confirm that space on that focus still triggers Match and that the remote settings get applied. Any other tab-count-based tests on this page may need a look too.